When a source is marked as excluded from the build, the process file still pulls in the objects that came from it. A C source's object made by an earlier build stays in the image until a build removes it from the project. Objects harvested from an assembler object list also stay in the image when every ASSM source that writes to that list's folder is excluded. The image should leave out these objects while their source is excluded, and should report which ones it left out. An object in a folder that an included ASSM source also uses must stay in the image, because excluding only some sources of a folder should not drop objects the build still makes.

Today HarvestedObjectsOf walks the ASSM source nodes and works out the folder of each one's object list. It keeps a map from the folder text to its resolved real path, ending with a delimiter. Then it goes over the binary nodes and records every resolved `.BIN` path whose folder is in that map. CreateProjectProcessFile passes this map to CreateProcessFile. Exclusion is never checked, so a binary is written whether or not its source is excluded. ProcessWriter::Run writes every nkBinary node, and its only filter is the missing-objects handling.

I want to compute the excluded set in the same pass that already does the folder work, rather than walking the tree a second time. The folder map's value becomes a small record: the real path plus an `included` flag. The flag is set when any ASSM source that maps to the folder is not Excluded(). Using try_emplace means every source updates the flag, and only the first one resolves the real path. The C sources need a set of the Text() of each excluded nkCSource. A binary goes in the excluded set when it is Generated() and its MadeFrom() is in that set. This covers any extension, not just `.BIN`, and the check runs before the `.BIN` filter. A harvested `.BIN` in a folder with no included source is also excluded, but it still goes into the harvested map so that the checks on harvested objects are unchanged. The early return becomes: nothing to do only when there are no folders and no excluded C sources. Otherwise a project with no ASSM sources would never see its excluded C objects.

To keep one pass, I put the walk in an anonymous-namespace helper that returns both results. HarvestedObjectsOf and a new ExcludedObjectsOf become thin views of it, and CreateProjectProcessFile uses the helper directly so the tree is not walked twice. The writer takes an extra ExcludedObjects pointer. When the set is not empty, it resolves each binary's path, and for any path in the set it records the path in the result instead of writing it and moves on. The ExcludedObjects alias, the header comment and the updated signatures of CreateProcessFile and WriteProcessFile go along with this. Other callers of those functions probably need a look, to pass null or the set.

Tests should cover the following:
- A folder shared by one excluded and one included ASSM source keeps its `.BIN` objects.
- A folder whose only ASSM sources are excluded drops them and lists them as excluded.
- A generated object of an excluded C source is dropped even with no ASSM sources at all.
- A generated object of an included C source is kept.
- The harvested map stays the same whatever the exclusions are.